Several of the benchmark programs each keep their own copy of the same process plumbing: starting a child with posix_spawn (output on a pipe, or quiet on /dev/null, sometimes with extra environment variables or a PATH lookup), reading its output, waiting for it while collecting CPU time, and pulling a number out of the closing JSON line. The copies have already drifted apart in small ways, such as whether the read closes the pipe. I want one shared implementation that every benchmark uses, so a fix lands once and all the programs measure child processes the same way.

This benchmark has five private helpers. `spawnWithOutput` starts a program with its standard output on a pipe and looks nothing up in PATH. `spawnQuiet` sends standard input, output and error to /dev/null and uses `posix_spawnp`. `readLine` and `readAll` read from the pipe, and `cpuOf` adds user and system time from a `rusage`. `runSim16` strings these together by hand. It starts a clock, spawns `kalder-cli ... live`, reads the whole report, calls `wait4` for status and usage, and then works out wall time, CPU and `ru_maxrss` itself. A local lambda then scans for the last `{"event":"live"` line and parses `frames` and `decoded` out of it.

The desktop-run benchmark and the playback and backup benchmarks carry nearly the same code. The desktop-run one has a richer `spawn` that merges an environment map into `environ` and can silence stdout. The playback one already has a `Run`/`runCli` pair and a `number(report, closing, key)` parser that return the very things `runSim16` computes inline. The copies have drifted. The playback `readAll` closes the descriptor and the others do not. This file's `number` lambda never checks whether `rfind` failed, though `find` from npos does still give npos and therefore 0. That drift is the real problem: there are four places to fix every time one of them gets something wrong.

I will move all of this into one shared header in `kalder::bench`. It will have a single spawn function that takes the argument vector, an optional output descriptor pointer, and an options struct holding an environment map, a quiet flag and a search-path flag. Designated initialisers make each call site read clearly. I could have promoted the desktop-run `spawn` unchanged, but it cannot search PATH, and `runAll` needs that because it launches bare command names such as ffmpeg. I could also have kept this file's two narrow spawners and shared only those, but then desktop-run would keep its own copy. One function with options covers all three uses.

With that in place, `runAll` calls the shared spawn with `quiet = true, searchPath = true` and empty environment. That matches the old `spawnQuiet`, which redirected all three streams and used `posix_spawnp`. `runSim16` becomes one `runCli` call returning ok, report, wall, cpu and peak RSS, plus two `number` calls. For that to work, the shared run result has to carry the peak RSS that the playback `Run` never had, and I want it as a `long` so the `%ld` print stays correct. Its `ok` must be false both when the spawn fails and when the exit is non-zero, because the old code treated both as "kalder-cli live failed". Wall time should start before the spawn, as it does now. The shared `readAll` should close the pipe, which also ends the small descriptor leak in `runSim16`.

Other parts of this file probably still use `spawnWithOutput` and `readLine` to start the simulator and read its port line, since `simOutput` gets closed later. Those call sites need a look so they switch to the shared versions too. Once nothing here uses them, the `spawn.h` and `fcntl.h` includes can go. `environ` must be declared once in the shared code, and the desktop-run and backup benchmarks need the same cleanup.

For a test, I would spawn a small program that prints two lines and exits with a chosen code. It should check that the pipe path gives back the text, that `ok` follows the exit status, and that a missing executable yields -1 or `ok == false` without leaking a descriptor. With search-path set, a bare name should resolve. With quiet set, nothing should reach the output pointer. The environment merge should override an existing variable rather than add a duplicate. `number` should return 0 when the closing marker or the key is missing.